When confirming a picture writes a file into the save folder, only the edited picture shows the result. This happens when a JPEG is saved as a BMP, or when a picture is reduced to 256 colours. Any other picture on the same card that names that file keeps its old pixels, old natural size and old box, or stays marked as missing, until the card is read again. The card on screen then disagrees with what is on disk. Every picture that names the written file should show it at once, sized from its own scale, as part of the same edit.

Today `PictureEditor::Apply` returns a bool. It calls `ImportPicture` with the save folder and the reduce-to-256 choice, then bails out when the user declined or when a new slot got no pixels. Otherwise it copies the file name, pixels and natural size into the edited slot's `PictureRecord`. The import result is then dropped. When `picture.wrote` is true, the file on disk has changed. But every other picture slot holds its own `SharedPicture`, so those slots keep showing the bytes from before. Nothing marks an edited slot's `fileMissing` as false either, even though it now has pixels. I will clear that flag whenever pixels are placed.

The shared editor base is the right place to hook in. Its `Edit` now runs `Apply` on a fresh copy, `tried`, and acts on an `Applied` result. After marking the slot in use it calls a `Follow(tried, id)` hook, which does nothing by default. The other slots can then be updated in the same returned card, so one change carries everything and a refused try leaves nothing behind. Patching other slots inside `Apply` is not possible, because `Apply` only sees one `Slot`. Rereading the card afterwards would also be wrong, since it would pull in unrelated disk changes. So `Apply` records the import in a member, `written_`, but only when it wrote a file. It resets that member on every call that gets past the empty-name check, before the declined check, so a declined or refused try cannot leave a stale result behind. `Follow` takes the value with `std::exchange`, so a later confirmation that writes nothing never reapplies old pixels.

To match slots I compare paths resolved with `ResolveInFolder` against the save folder, not raw names. If the written name does not resolve, I stop there. I skip the edited slot itself and any slot not in use. Each matching slot gets the new pixels, `fileMissing` set to false, and the new natural width and height. Its box is recomputed from its scale: the natural size when not stretched, otherwise the natural size times `scale`, rounded with `nearbyint` in long double. I intend this to match how the card reader sizes pictures, but that still needs a look against the reader's rounding.

The signature change ripples outward. `TextBlockEditor` and `FrameEditor` now return `Applied`; the text editor uses `AskAgain` when a file is unreadable or is UTF-8. The header gains the `Follow` override and the `written_` member. `PictureRecord::operator==` now compares `fileMissing` and the pixel contents, so a followed slot counts as changed.

Tests should cover these cases:
- Two in-use slots name the same BMP and a 256-colour reduction writes it. The other slot gets the new pixels and natural size, and its box follows its scale, both stretched and unstretched.
- An unused slot naming the file stays untouched.
- When the user declines, the card is unchanged.
- A following edit that writes nothing leaves the other slots as they were.